Clang-tidy flags the SSH connection code for unchecked optional access: once where a redacted error gets its hint back, and once where the keep-alive timeout message reads `keepalive_`. The aim is a clean clang-tidy run with unchanged behaviour and error text.

When the connection masks a secret in a server error, it rebuilds an `AppError` with the redacted message. It then reattaches the hint with a ternary that tests `error->hint()` and dereferences a second call to it. The checker cannot tell that the second call returns the same engaged optional, so it reports unchecked access. I plan to bind the hint once in an if-initializer, add it to the mutable `masked` only when it is present, then move `masked` into `error`. This keeps the logic the same, and `masked` is already not `const`, which makes the move possible. The same pattern appears in `masked_error` elsewhere and should be fixed in the same way.

The keep-alive timeout branch dereferences `keepalive_` without a visible check. The server can only go silent while keep-alives are on, so an invariant already covers it. I will add a NOLINTNEXTLINE comment that states that reason rather than an assertion or a fallback value. Tests should confirm that redacted errors still carry their hint and that the timeout message text is unchanged.